The control panel polls the modifier keys twenty times a second for the pause shortcut, even when nobody touches them, so the program wakes constantly for nothing. Where the window system reports every key change, the keys should be sampled only while a modifier is held. The shortcut and latch must keep working exactly as before, and platforms without change reports keep polling.

Today SampleTimer runs as a repeating timer, probably started when the panel is built. SampleTimer_Action reads the modifier state and toggles the pause itself, starting the LatchTimer, once all four keys are down. That costs a wake-up every 50 ms forever. The Desktop abstraction can tell me when keys change on X11, so the panel can register for that in its constructor. While any of command, option, control or shift is held, SampleTimer should run in Multiple mode; otherwise it stays Off. Sampling still does the real work, so the latch logic is untouched. watchKeys returns whether changes are reported. Only then do I call keysChanged once to settle the timer's state, and elsewhere the timer keeps its usual behaviour. The callback captures a QPointer so a late report after the panel is gone does nothing.

The test fake needs reportsKeyChanges and a stored callback. The test checks several things. The timer is Off at start. One held key switches it to Multiple with period 50. All four keys set Pause and Latch. Releasing everything turns the timer Off again while Pause stays set.